The page-journey coverage skips several driver and payment screens that are reachable from the menu: driver rating coefficients, raising a driver's rating, driver balance transfers, driver paid service types, payment systems and payment system logs. A broken QML path, table or editor on any of these goes unnoticed until someone opens it by hand. The journey should open each of these pages and its editor like the screens it already covers. Where an editor needs an existing record, the seed data should supply one that the table's default period actually shows.

The journey table in journeyRows() lists each menu key with its table QML, its PageList kind (Own, Shared or None) and, optionally, an editor QML plus one or two further strings. For cities, the slot after the editor path is left empty and the next slot holds a lookup query. journeySeed() builds on pageSeed() and adds a Lviv city and a terminal company. The rating, balance transfer, paid service type and payment screens are not in the table at all, so nothing in this harness loads them.

Adding rows is the obvious fix, but each one needs the right PageList kind and file paths. Rating coefficients, balance transfers, payment systems and payment system logs get their own list (Own). Paid service types behave like the other driver reference lists and take Shared. Raise-rating has no table; like versions, its editor opens straight from the menu, so it takes None and uses the editor file for both the page and editor slots. I group the rows next to related entries so the table stays readable: driver screens near driverSessions and cars, payment screens after cities.

Two of the new editors probably need an existing record to open against, or the journey only covers the empty-editor path. For balance transfers and payment logs I put a query in the slot directly after the editor path. It selects the row by a distinctive trn_key: 'journey-transfer' and 'journey-payment'. This slot is the one cities leaves empty, not the one that holds cities' query, so I need to check how the harness reads each position and confirm that this is the field that picks the record for the editor. Filtering by a marker key avoids depending on ids or on whatever rows pageSeed already creates.

The seed rows for these tables carry a timing risk. These tables probably filter to a default period around today, so a fixed timestamp like the 1 used for terminal_companies would leave the row outside the visible range. I therefore compute the current epoch in milliseconds inside the INSERT ... SELECT with extract(epoch FROM now()) * 1000 cast to bigint, and use it for both dt_utc_insert and dt_utc_last_update. The transfer joins two drivers by sign ('pg-345' as contributor, 'pg-330' as acceptor). The payment log joins the company 'taxi-lviv' and the payment system with code 'fondy', with sign 'pg-345' and amount 10. I still need to look at pageSeed() and the schema fixtures to confirm those drivers, company and payment system exist. If any is missing, the SELECT quietly inserts nothing and the lookup query returns no id, which should fail loudly rather than skip. A short comment in the seed records why the timestamps are "now".

Beyond this file, all the referenced QML files must exist in the resource file at the exact qrc paths. The menu must expose the new keys under these names. The driver_balance_transfers and payment_systems_drivers_payments_logs tables must accept the column set I insert, with any other required columns defaulted. That needs a look at their definitions.

A test should pin down that every new key opens its page without QML errors. It should also check that the two lookup queries return exactly one id each, and that the balance transfer and payment log editors then load that record. Raise-rating should open as a menu-level editor with no list behind it. The Shared/Own split should be checked too, so paid service types reuse the shared list behaviour.